The InsertBookmark call in the GrowingRecord helper is wrapped in a way that doesn't match the project's current formatter output, probably after a column-limit change. It should be reformatted to match, so format checks pass and future diffs stay clean.

GrowingRecord builds a StudentRecord for a given n. It marks some activities complete, then inserts n / 20 % 60 bookmarks. Each bookmark comes from a Loc call with several modulo-derived indices, an optional "hw.wrk" file name and an optional "note". Right now that Loc call breaks after the file-name argument, so the note argument sits on a continuation line. The wider line width the formatter now probably uses would lay this out differently. It would break right after the InsertBookmark opening parenthesis and keep the whole Loc call on one continuation line.

This is purely a layout change. The arguments, their order, and the ternaries choosing nullptr versus a value stay exactly as they are, so the generated records are identical. I'm matching what the formatter produces rather than inventing a hand layout, so the next format run won't churn it again. Other files probably get the same treatment. No new test is needed: the existing tests that use GrowingRecord should behave the same.